An ICC profile that Little CMS can open as RGB, but that it cannot build a conversion with, is still reported as a non-sRGB RGB profile. Callers then try a conversion that cannot happen. Such profiles should be reported as no usable profile, so that no conversion is attempted.

Right now profileKind returns None only when there is no context or when openRgbProfile fails. Anything that opens and does not match sRGB becomes OtherRgb. But opening a profile does not prove that a transform can be built from it. A profile can parse fine and still lack the tags a conversion needs. Callers that see OtherRgb will probably go on to convertImageToSrgb or the reverse and fail there. I'd rather settle the question once, when classifying. So after the sRGB check I'll try makeTransform in both directions, ToSrgb and FromSrgb, with TYPE_BGR_8. If either fails, I return None. The sRGB match stays first, because sRGB needs no transform at all.

Checking both directions matters, because a profile might support only one of them. The doc comment on ProfileKind::None should also change to say "cannot open or convert RGB pixels with". I still need to look at whether callers using other pixel formats could disagree with a check done only at TYPE_BGR_8. Tests should cover three cases: a profile that opens but cannot be transformed gives None, a valid non-sRGB RGB profile still gives OtherRgb, and sRGB still gives Srgb.